We can read a lab's text from disk but have no matching way to save text back. A plain write risks leaving a half-written or truncated file if the program dies or the disk fills partway. Saving must either fully replace the file's contents or leave the old file as it was, and on failure return a readable reason that names the file.

This file already has read_file_text. It returns an empty string on success, or a message built by a why lambda that names the file and uses std::generic_category for the errno text. The writer should follow the same convention so callers handle both the same way. To keep the target intact, I write to a sibling path, the file name plus ".writing", then fsync, close, and rename it over the target. A sibling in the same directory keeps the rename on the same filesystem, so it replaces the file in one step. I use raw open, write and fsync rather than std::ofstream, because a stream gives no way to sync and hides errno.

Edge cases: write can return short counts or fail with EINTR, so I loop and retry. Some targets reject fsync with EINVAL, and I ignore that. An error from close still counts as a failure. Any failure removes the leftover temp file. O_TRUNC clears a stale temp left by an earlier crash. Empty text still produces an empty file. The header needs the declaration.

Tests should check that content is replaced, that no ".writing" file is left behind, and that a write into a missing directory fails with a message naming the target while any existing file stays untouched.